A workspace (tag values and the list of track paths) exists only in memory today and is lost when the program closes. Users want to save it to a ".twk" file and open it again later. A failed save must not destroy an existing file, and a bad file must not half-change the current workspace.

The workspace class today holds album, artist, title, year, comment and the paths, with Reset, SetTag and AddPath to change them, and it has no way to persist. I am giving it two members, SaveToFile and LoadFromFile, that call into the new file-format code described in WorkSpaceFile.h. I include that header from the class header so callers can see the exception types the methods raise. For saving, I write to a temporary file beside the target and replace the target only once everything is written and flushed. If that fails, TessaroWorkSpaceNotSaved carries the system's reason, and the old file stays as it was.

For loading, I read and check the whole file before touching any member. That way BadTessaroWorkSpaceIden or BadTessaroWorkSpaceFile leaves the tags, the paths and the track list, including its selection, unchanged. Tests should check the exact bytes of an empty workspace, which is the bare 124-byte header. They should also cover round trips of long texts through the extension block, short or damaged files, and that a refused load leaves the earlier state untouched.